The command-availability matrix covers the file, language and lock commands, but not the channel commands: cut, copy, paste, clear, insert, remove, move down and sort in the Edit menu, and the keys that do the same while the channel grid has focus. Nothing checks that these act in a normal window and do nothing while the window is locked or a session runs. The one exception is copying from the menu, which should still work. These commands change the programming or the clipboard, so a gap in how they are guarded could silently alter a user's data. The matrix should cover every state for both the menu and the grid keys.

The matrix runs each case against a prepared window in six states. It reaches a command through a menu entry, a window shortcut, a toolbar button, a control, a drop or a recent file. Then it compares a Trace of what can be seen against the expected letters of the case. The Trace records the undo and redo availability, the window title, the language and the lock. Nothing in it would notice a copy, because a copy leaves the document untouched and only fills the system clipboard.

The channel commands bring two needs. First, their keys (Ctrl+X, Ctrl+C, Ctrl+V, Delete, Insert, Ctrl+Delete, Alt+Down) are not window-wide shortcuts. They belong to the grid and act only while it has focus, so sending them through the existing Shortcut way would test the wrong path and could hit a line edit or combo box instead. I am adding a separate GridKey way that takes `w().channelGrid().view()`, gives it focus and sends the key sequence to it. Second, I am adding the clipboard text to Trace so a copy shows up. Trace's equality is defaulted, so the new field joins the comparison with no other change. `wayName` indexes a plain array by the enum, so "grid key" must go at the end to line up with the new last enumerator.

One case needs care. When the window is locked or a session runs, the grid is greyed out and probably cannot take focus. A greyed grid ignoring its keys is the behaviour I expect, so I will not force focus or fail there. If `setFocus` does not take, I skip the key press, and the trace should then show nothing happened. That is why every grid-key case, Ctrl+C included, expects "YnYnnn". Copy Channels from the menu, by contrast, expects "YYYYYY". Reading channels out does not change the programming, so it stays open under the lock and during a session. The test pins down that split.

The fixture has to give each command something to do, or an "acts" expectation could pass by accident. Sort would be a no-op on channels already in order. So I write the file with the two channels of `twoChannels()` swapped, which puts the higher frequency first. Paste needs something on the clipboard, so I put "450" there before the file opens. That also gives copy and cut a known starting text to differ from. The cases act on channel 1, the grid's current cell after opening, so cut, clear, remove, insert and move down all have a real channel to act on.

Move down goes through "mnuMoveDown" and Alt+Down. Sort has only a menu entry, since it has no grid key. Each grid-key case names its menu action as well. The other ways use that name for their part, though GridKey itself only needs the keys. The object names (mnuCutChannels and the rest) must match what the main window actually gives its actions. The grid must also be reachable as `channelGrid().view()` returning a QTableView, and I still need to confirm both.

The test should pin down the following. Each channel command, from the menu and from its key, changes the document or the clipboard in exactly the states marked Y, and in the others the trace stays identical to the one before. Menu copy should change the clipboard in all six states. Grid copy should not, because focus never reaches a greyed grid. Because the default equality compares the whole trace, any command that slips past a lock guard will show as a mismatch.